The C++ sources are not laid out the same way. Some long calls wrap at the old column limit and some at a wider one. Error-descriptor initializers are sometimes split one field per line and sometimes kept whole. Include blocks in the tests mix the header under test in with the others and put relative includes at the end. Long tables are packed two entries to a line. I want the whole tree to match one consistent formatter style, so that later diffs show only real changes. Behaviour must not change at all.

In the work-area code, read_record and write_record put the FileStatus declaration on one line and break before data_.read_at and data_.write_at, which pushes the arguments onto two continuation lines. The read-only and lock-required errors in go_hot and append open new_runtime_error on the declaration line and put the designated-initializer braces on the next line. The append-lock error in append goes further and gives each field (gencode, subcode, subsystem, flags) its own line. These are the results of an older or hand-applied style with a narrower column limit. Nothing about them is wrong in meaning.

I am going to run the formatter over the tree with the agreed configuration and not hand-edit each site. Hand edits would drift again. With the wider limit, read_at and write_at open on the declaration line and their arguments fit on one continuation line. The error initializers fit in one brace list, either after a break following new_runtime_error( or after a break before new_runtime_error. The other files follow the same rules. The probe's raise command, the fuzzer's bounds check, and the error-message and error-log tests are rewrapped. Test includes are regrouped: the header under test comes first, then a blank line, then the others. The relative job_fixture include moves into the main group in sorted order. The settings defaults table goes from two entries per line to one.

The edge case to watch is include reordering. Moving the tested header first is harmless if each header is self-contained. It is also the reason that order is preferred, since it exposes missing includes. Even so, every target has to be rebuilt. The relative "../job/job_fixture.hpp" now sorts ahead of "console/..." and must still resolve. The other changes only move whitespace and line breaks inside expressions and initializer lists. Field order, values, and the short-circuit in the fuzzer check all stay the same.

No new test is needed. The existing suites are the check. The error-message and ARGUMENTS expectations, the error-log line checks and the fuzzer's record-offset assertion must pass unchanged. A formatter dry run in CI with errors enabled would probably be worth adding, so the style stays fixed.